The general Processes interface carries three operations that only the uninstaller's self-cleanup needs: starting a temporary copy of itself, getting the current process id, and waiting for a process to end. That bloats every platform and headless fake. The uninstaller should get these from a dedicated collaborator it receives, so that tests can check the copy's arguments and the wait directly.

Today Processes declares StartTemporaryCopy, CurrentId and WaitForEnd beside StartAndWaitIdle. Win32Processes and HeadlessProcesses both implement them. The headless fake logs the copy into `started` with a "(copy) " prefix, hard-codes id 4242 and keeps its own waitedFor list. uninstall::Remove and FinishRemoval reach all of this through plat::Current(). Tests therefore assert on a mixed-in command-line string and cannot cleanly check the wait. Only the uninstaller uses these calls, so they belong in a narrow plat::TemporaryCopy that Remove and FinishRemoval take as a parameter, not in the shared interface.

I drop the three virtuals from Processes and their overrides in Win32Processes and HeadlessProcesses, including the headless StartTemporaryCopy body. Remove then takes a TemporaryCopy& and FinishRemoval does too. The Win32 code that used to implement these probably needs to move into a real TemporaryCopy, and the uninstaller's entry point has to build one and pass it in; I still need to check both. The test supplies its own Copy and pins down two things: exactly one start with "/CLEANUP=\"<folder>\" /WAIT=4242", and a single wait on 4242.